The late-answer benchmark only models a device whose answers arrive late but spaced as far apart as the requests. It cannot model a slow device, one that takes the next frame only after it has answered the previous one, so the delays pile up. We want to run the same read-all then write-all goal against such a device for every link type and lateness, picked from the command line with "slow", "slow:L" and "slow:L:MS" next to the existing "late" forms. When a connect fails, the output should also show which frames went to and came back from the device, and when.

Today RunCell builds the emulator for the link type, plants the settings and snapshots the panel and module state. It then calls device.SetLateMs(lateMs), so every answer lags but the answers stay as far apart as the requests. It connects, reads, writes and prints one summary line, with "NOT MET" when the goal fails. RunLateAnswerCase prints the header and loops over links {1,2,3} and lateness {0,600,1200,2000}, or a single value when one is given. A device that queues frames behind a slow answer is a different failure mode, and nothing here can produce it.

I'll add a slowDevice flag to RunLateAnswerCase and RunCell. When it is set, RunCell calls device.SetDelayMs(lateMs) instead of SetLateMs. I am assuming the emulator's delay mode is what holds back intake while an answer is pending; I still need to check that in the emulator itself. A flag is the smallest route: link selection, the before and after state comparison, the loops and the goal check all stay shared. A separate case function would copy all of that. The header text depends on the flag, so each run says which lateness model it used.

A failed connect gives only "failed" today, which is not enough to tell a timeout from a desync. In that branch I'll walk device.Frames(). For each frame I print the milliseconds since the first frame, "<" for frames going to the device (Dir::In) and ">" for frames coming back, and the bytes up to the first '\r'. Two edge cases: with an empty frame list, frames.front() would be undefined, but the loop body never runs, so front() is never reached. A frame with no '\r' yields npos, and substr then keeps the whole string, which is fine.

In the driver, a case counts when it starts with "late" or with "slow", and the flag is set from the "slow" prefix. Both prefixes are four characters, so I parse ":%d:%d" from c.c_str() + 4 for either one. The usage comment needs the new forms. To verify, "slow:L:MS" should run exactly one cell, and "slow:L" should run the four lateness values for one link. The late runs should behave exactly as before. Any failed connect should print a frame trace that starts at 0 ms, and a kept device should still never show as changed.